The type that says which part of a line is compared, and what is left out of it, is called KeySpec. The name reads like a file format or a test spec rather than the rule it really is. I want it renamed everywhere: the struct, its uses in options, the extractor, the command-line reader, tests and benchmark, and the comments. Behaviour should not change. Code and prose should then talk about the same thing by the same word.

Today FilterOptions holds a KeySpec member named key. The comment on the key maker speaks of what "the key spec takes" and of "the key spec's normalisations". The whole_ flag is described as the key made "as before key specs". The struct itself holds the source (WholeLine, Columns, Pattern), the separator, the columns, the pattern and the ignore flags. Its operator== compares only what takes effect. Nothing is wrong in behaviour; the problem is only the word. I rename the struct to KeyRule, not just its comments, so that code and prose agree. A type alias keeping the old name would leave two names for the same thing.

This is purely mechanical, but it reaches many places. In the header, the struct, its operator== and isDefault change. KeyExtractor's constructor and its copy constructor also change, and its member spec_ becomes rule_ to match. The CLI's ReadKey signature and its Source assignments change, as do the reference model in the tests and the Options helper. The key tests and the benchmark's Columns helper and pattern cases change too. The test name specsCompareWhatTakesEffect can stay. The existing tests should pass unchanged in meaning, and that confirms nothing else moved. It is probably worth grepping for any leftover "spec" in comments and in the .cpp.